The Print entry in the application menu and the submenu entries in a collapsed ribbon panel's menu do not reliably show their command. Print can come back enabled after its window is re-enabled, for example after a file operation. Collapsed submenu entries take only the command's icon and label. Each entry should always match its command's label, texts and enable state.

Today CreatePrintMenu copies Print's look onto printMenu->menuAction() with CopyCommandLook, and again on QAction::changed. The collapsed panel builds its submenus with addMenu(icon, text), so they get no prompt, tooltip or enable state. The catch is that a QMenu enables its own menu action along with itself, so re-enabling the window turns Print's entry back on, though Print is meant to stay disabled. Listening to the command's changed signal alone cannot catch this, because the command never changes. I'll put the logic in one shared helper that both places use.

The helper mirrors the command on changed and also watches the entry's enabledChanged. When the entry's state drifts from the command's, it resets it. The check compares before it sets, so the signal that the reset itself fires stops there. A QPointer guards against the command going away first. The collapsed panel then needs its own submenus, rebuilt at each opening and deleted with the previous entries. Tests should pin down that Print stays disabled after its window is disabled and re-enabled, and that collapsed submenu entries carry their command's texts.